Our test helpers (IniTempDir, TempFolder, AppFixture, Utf8Bytes and the rest) live in a project namespace called `testing`. Inside `velmora::...` that name hides GoogleTest's `testing`. As a result, some test files write `::testing::TestWithParam` and others write `testing::IniTempDir`, and a reader cannot tell at a glance which library a name belongs to. The helpers should move to a namespace whose name does not clash, so that plain `testing::` always means GoogleTest. The INI save and sparse tests also contain a couple of size constants computed in `int` and then widened, and these should be computed in 64-bit.

Right now the INI save test and its neighbours sit in `velmora::store`, and `testing::IniTempDir` resolves to our own helper namespace, not GoogleTest's. Our `testing` hides the global one, so every use of GoogleTest in these files is written fully qualified: `::testing::TestWithParam`, `::testing::Combine`, `::testing::ValuesIn`, `::testing::Values`, `::testing::Range`, and `::testing::TempDir()` as the default parent of `SavedFile`. Both spellings sit side by side in the same files and mean different things. That is the confusion I want to remove.

The cause is simply the name we chose. I could keep it and make every GoogleTest reference carry the leading `::`, which is already the habit. But that is a rule people have to remember, and forgetting it gives a confusing lookup error, or worse, a wrong match if we ever add a helper whose name GoogleTest also uses. I prefer to rename our namespace to `test`. Then `testing::` means GoogleTest everywhere, and `test::` is plainly ours. Qualifying our helpers with something like `velmora::testing::` everywhere would also work, but it is noisier and still leaves the shadowing in place for anyone who writes the short form.

The rename has to reach every user. In this file, the `using` for `IniTempDir` now names `test::IniTempDir`. Every `::testing::` becomes `testing::`, and the continuation lines inside `INSTANTIATE_TEST_SUITE_P` are re-indented because the shorter prefix moves the opening parenthesis. The same edit applies to the INI read and write tests, which also swap the order of their `using` lines. It applies to the Unicode text tests, where `testing::Utf8Bytes`, `testing::Utf16WithMark` and `testing::TempFolder` become `test::...`, and to the language tests, which derive from `test::AppFixture` and `testing::WithParamInterface`. The header that declares the helpers changes its namespace too. Any other test file using them still needs a check. A missed one will most likely fail to compile rather than quietly bind to the wrong thing, since GoogleTest has no `IniTempDir` or `AppFixture`.

While I am in this file I also want to fix `kMiB` and the 512 KiB slack in the sparse test's allocation bound. Both are products of `int` literals that are then widened to `std::uint64_t`. Neither overflows at these sizes. Still, the multiplication happens in `int` and is widened afterwards, which is the pattern widening checks probably flag, and it would silently go wrong if someone scaled the factor up. Writing the first factor as `std::uint64_t{1024}` or `std::uint64_t{512}` makes the arithmetic 64-bit from the start. Since `room` and `before` are already 64-bit, the `EXPECT_LE` bound keeps its value.

A few edge cases need care. Test suite names passed to `INSTANTIATE_TEST_SUITE_P` do not change, so the test IDs stay the same. The name lambdas only touch `info.param`. `PrintTo` overloads are found by argument lookup and do not depend on the namespace names. `SavedFile`'s default argument must still call GoogleTest's `TempDir()`, which is what `testing::TempDir()` means once our namespace is gone from `testing`.

No new test is needed. The proof is that the suites still build and run under the same names with the same cases, including the sparse and huge-file tests, whose bounds use the retyped constants. After the rename, a search should find no `::testing::` left in these files and no remaining reference to the old helper namespace.